While the lights are on, the wordmark and the logo button repaint on every animation frame, even when the shimmer they draw has not visibly moved. That wastes paint work every frame. They should repaint only when the shimmer they show actually changes.

Right now advanceBrandMarks in the editor advances shimmerPhase, writes it straight into the shimmer field of both marks, sets lightsShown on both, and calls repaint on each every frame. The shimmer the marks draw comes from shimmerWave, which is stepped. So many consecutive phases produce the same picture, and most of those repaints redraw what is already on screen. I'll give OrvaneWordmark and LogoButton each a showShimmer(phase) in this header. It compares the step shimmerWave gives for the old and new phase, stores the phase, and repaints only when the step differs. The wordmark has to scale by kWordmarkShimmerRate before comparing, because that is how it feeds the wave. Putting the decision in the marks keeps the step logic beside the paint code rather than in the editor.

The editor still has to repaint once when lightsShown flips from false to true, so I'll guard that separately. A test should drive many frames across more than a full turn of the wave. It should record repaints and check that every frame with no repaint renders identically to the last shown image. The repaint count should fall strictly between a small floor and half the frames.